The main window is slow to appear at start-up. All of start-up runs before the window can be painted, including loading the last preview into the browser and loading the frameset on the second tab, and starting the web engine takes longer than everything else. The user stares at nothing until the engine is up. The window should appear first, with the preview area keeping its place, and the browsers should fill in afterwards. It should also be possible to measure, on demand and without noise by default, when the first preview has actually been shown.

Right now `Starten` calls `karte1_->WB1->load` with the last run's temp.html early on, and near the end it calls `karte2_->FramesetLaden()`. Both happen synchronously before `Starten` returns, so before the event loop ever paints the window. The comment I'm going to write states the cause: starting the engine takes longer than everything else in start-up, and a shown browser starts it. Any `load` on a visible `QWebEngineView`, or making one visible, pulls engine start-up into the critical path before first paint.

I'll defer that work and keep it in one place. The obvious shortcut would be to move just the `FramesetLaden` call into a `QTimer::singleShot(0, …)`. That doesn't help, because WB1 is still loaded and shown during `Starten`. So WB1 gets hidden at start-up. To stop the layout from collapsing, it keeps its room via `setRetainSizeWhenHidden(true)` on its size policy, which leaves the preview area empty but not reflowed. A zero-timeout single-shot then posts `BrowserStarten`. That method runs `processEvents` first if the window is visible, so the frame is actually painted before the engine grabs the thread. After that it shows WB1, loads whatever preview is pending, and calls `FramesetLaden`.

Loads can be requested before the browsers start. That is true of the one in `Starten`, and `BeispieleAktualisieren` could possibly run too. So each of those call sites goes through a new `VorschauLaden(QUrl)`. Once `browserGestartet_` is set, it loads directly. Before that, it stores the URL in `vorschauAusstehend_`, overwriting any earlier one, since only the latest page matters. `BrowserStarten` guards against running twice, clears the pending URL after loading it, and does nothing odd when nothing is pending. The reload lambda in `Verbinden` still calls `WB1->load` directly. It is a reaction to a user action, so by then the timer has almost certainly fired. It's worth a look, but I'll leave it as is.

For measurement I'll add a `QLoggingCategory` "verskontor.start" that defaults to `QtWarningMsg`, so it's silent unless enabled through QT_LOGGING_RULES. A `loadFinished` handler on WB1 logs "Vorschau gezeigt" once, when a load succeeds, no preview has been reported yet this run (`vorschauGezeigt_`), and `anzahlVorschauen_` is non-zero. That last condition means the stale temp.html from the previous run doesn't count as the milestone. Only a preview generated in this run does. The bench script can key off that line. Elsewhere, main switches the XCB GL integration to none and the Quick backend to software, unless the user set them, so the engine skips probing OpenGL. It also sets `AA_ShareOpenGLContexts` before `QApplication`. The header gains the two methods and three members, plus `<QUrl>`.

Edge cases: if the window isn't visible yet when the timer fires, we skip `processEvents` and start straight away. Re-entrancy during that `processEvents` call is possible. Something could call `VorschauLaden` then, but `browserGestartet_` is still false at that point, so the URL is just queued and picked up right after. Calling `FramesetLaden` later means tab 2 stays empty for a moment. That's acceptable.

Tests should pin down a few things. After `Starten` returns, WB1 is hidden, keeps its size when hidden, and has not been asked to load. After the event loop turns, WB1 is visible and has the most recent pending URL. Two `VorschauLaden` calls before start end up with only the second being loaded. The milestone log appears exactly once, and only after a preview built in this run.